Guarded exp, log and pow currently call the machine's own C library directly. On builds that use another C library, such as the browser build, the results differ in the last bits from the library the vector lanes reproduce. Scalar and lane results should match bit for bit on every platform.

Right now guarded_log and guarded_exp call std::log and std::exp directly. guarded_pow_any, when it cannot get an exact power, falls back to std::pow. Only library_pow is kept out of line, so constant whole exponents don't get rewritten as products. The vector lanes in deltaPowers and square fall back lane by lane to library_pow, while the lanes for exp and log can already use a transcription of one particular C library. On a machine built with a different library, the scalar and fallback paths then give different bits from the transcribed lanes. I'm renaming the raw out-of-line std::pow wrapper to machine_pow and adding library_exp, library_log and library_pow. Under AQSOL_PORTABLE_LIBRARY_MATH these route to portable_math; otherwise they go to the machine's functions, with library_pow going through machine_pow.

I'm not dropping std::pow outright, because the noinline guard against constant-exponent rewriting still matters. The lane power fallbacks should also use the transcription when b.transcribedMath is set, so deltaPowers and square take that flag through a shared helper. Callers of the old library_pow need a look to check they don't want machine_pow instead. A test should check that guarded exp, log and pow near rounding midpoints give the same bits as the transcribed lanes in both build modes.